When a drop-down is open in a combo box, date edit or lookup editor on a form that has key preview turned on, pressing Esc or Enter reaches the form before the editor. A form that leaves on Esc, such as the login, then closes the whole window when the user only meant to close the list. Enter and Esc should close the open drop-down and keep the focus in the editor without the form seeing the key. Once the list is closed, Esc should reach the form as it does today.

While a drop-down is open, TCustomDBEditEh::Dispatch answers CM_WANTSPECIALKEY for VK_RETURN and VK_ESCAPE with Result 1. That claims the keys so the character that follows closes the drop-down. The WM_KEYDOWN for those keys still goes through the normal path, though, and a form with KeyPreview probably sees it in its OnKeyDown before the editor acts. So a form that leaves on Esc shuts itself down while the user is only closing a list. The fix belongs where the ownership is already decided. I'll keep the CM_WANTSPECIALKEY branch and return from it explicitly. Then I'll add a branch that swallows WM_KEYDOWN for Enter and Esc while DropDownWindow() is non-null, so the key never reaches the form's preview and the character still does the closing. I'll also extend the comment to say "before the form's". Filtering in the form's handler instead would leave every form to remember it. I still need to check that the WM_CHAR path actually closes all three drop-downs once its keydown is dropped. Esc must not take the choice made in the list; for Enter, the test only checks that the list closes and the focus stays.

The test sets key preview on the form and records Enter and Esc in OnKeyDown. For "combo", "date" and "lookup", it opens with Alt+Down and presses Esc and then Enter. Each time it checks that the list is closed and the editor still has focus, and after both keys it checks that the form saw nothing. Then one more Esc with the list closed must reach the form exactly once. I'll update the file's header comment to match.